When the notes program is ended by a session logout, a `kill` (SIGTERM or SIGHUP) or Ctrl+C, it does not quit the way the dock's "CloseMirelka" request does. Unsaved notes can be lost and its socket can be left behind. Such signals should save the notes and end the program cleanly, with exit code 0.

Right now main builds the QApplication, installs fonts and translations, creates the Widget, shows it and runs a.exec(). It does nothing about termination signals, so SIGTERM, SIGHUP or SIGINT ends the process without the manager's save-and-quit path. I'll use a platform QuitSignals object that emits quitRequested and connect it to a lambda. The lambda calls the Widget's new saveAndQuit, the same end that "CloseMirelka" gets. The header still needs a look to confirm that slot is declared.

The edge case is a signal that arrives before the Widget exists, while the notes are still opening. For that I keep a null manager pointer and a quitAsked flag. Once w is built I set the pointer and call saveAndQuit if a quit was already asked for. Whether saveAndQuit works before exec starts, and how it handles a repeated request, still needs checking. A test should send each of the three signals to a running process and check a normal exit with code 0, the socket file gone, and the stored ids unchanged.